A hypertext control swallows every mouse move once it has text, wherever the pointer is. Controls under or around it, such as a mouse detector beneath the text, never learn the pointer is over them. The text should keep only the moves it actually answers: hovering one of its links, or tracking its own press. Every other move, over plain text, over its empty area or outside it, should pass on.

Right now VTextControl::MouseMove returns true on every path: with no root_, with a button held whether or not it is tracking a press, and after the hover hit test no matter what that hit test found. So once the base class declines the move, it stops there. I make each path say whether the move was answered. With no root_ it returns false. With a button held it returns false unless pressedActive_ and tracking_ are both set. In that tracking case it still updates overPressed_ and redraws, and it returns true even when the pointer has left the link, so a dragged press stays with the text. With no button held, it returns hoverActive_ && ContainsPoint, so a link hover only counts inside the control's bounds.

A container that relied on the old catch-all may now lose moves over its own area. The HTML text panel probably does, so it gets its own MouseMove that keeps moves inside its total bounds. The test puts a detector under the text. Moves over a link should stay with the text. Moves over plain text, over the empty area, outside, or with a button held but no tracked press should reach the detector. During a tracked press, moves should not reach it.